When I open the invoice history from a counter sale, it looks up the customer by the name in the customer box. Every branch's counter customer has the same name, so I can get another branch's history. The history of a counter sale should be its own customer's.

Right now FacturaHist::Form_Load finds nIdCliente with a query on Clientes. It matches sCliente against the text in m_billing.cboCliente_SN and takes nIdCliente from the row. For a normal customer this is fine. The branches' counter customers, though, all share a name, so the name lookup has several rows to choose from. Which one GetValue returns is probably arbitrary, and the history then lists some other branch's invoices.

The billing form already knows which counter customer it is using. It keeps m_nIdMostrador, which Dato(3) returns during a counter sale, so I'll read it through m_billing.ClienteMostrador(). When that value is nonzero I use it as the customer id directly. When it is zero, no counter sale is in progress and the existing name lookup stays as it is. I won't change the lookup itself to something more selective, because a name can't tell the branches apart. I'm assuming ClienteMostrador() exists or gets added on Facturacion; that needs a look. A test should open the history during a counter sale at one branch while another branch has a same-named counter customer, and check that only the first branch's invoices appear.